Bill lines can currently be staged under any card number, including one that no member holds. If a card is reissued on one workstation while a cashier on another is still entering lines, a line can land under the old number, and nobody can ever settle it. Lines must be stored only for a card a member currently holds. A reissue must carry the member's open staged lines over to his new number, while the ledgers stay under the old number as his history.

BillLines::add is going to change so that it inserts into m_memproxf_zcb by selecting from m_memmsg where m_id matches the card. On PostgreSQL it takes a key-share lock on that member row, and it fails with the no-member error when nothing is inserted. CardOperations::reissue will move the staging tables to the new number. The combination closes the race: either the reissue waits for the line and takes it along, or it has already changed the number and the insert stores nothing. As a result, every test that stages lines must first create a member row for each card it touches. The grid tests call showMember on kCard, and storesOnSaveOrRowChangeAndDropsUntypedLines also adds lines under kOther. Without members these tests would now hit a refusal instead of exercising what they mean to test.

In each affected grid test I add addMember for both kCard and kOther, right after addCatalogue. Registering both in every case is simpler than working out which card each test touches. The tests' assertions stay as they are; they still pin down lookup, chooser, storing on save or row change, and refusals. This only restores the precondition the stricter insert now requires. Other suites with the same dependency, such as returns and settlement, need the same fixture additions.